The decode benchmarks for PCX 8-bit and ICO inputs only time our own decoder, so there is nothing to compare those numbers against. BMP and GIF have outside baselines. I want a straightforward reference decode for these formats so our timings have context.

Today `register_all` pairs our BMP decode with stb and our GIF decode with giflib and stb. PCX8, ico256 and ico32 have only the `miaohui` entry. For PCX and ICO I don't count on stb or giflib. So I will write two plain decoders in the bench helpers instead. They should do the same work as ours and fill a fresh RGBA picture. For PCX that means expanding run-length rows into an index row, then looking each index up in the trailing palette. For ICO it means reading 32-bit BGRA rows bottom-up and falling back to the AND mask when no pixel has alpha. Each one returns its pixel count, like the other bench functions.

Registration is then just new `add` lines under `decode/.../plain` next to the existing entries. A test should check that each plain entry returns width times height on its registered input and not 0. A mismatched input, such as a non-32-bit entry, would otherwise make that benchmark time an early rejection.